Locale selection looks only at the user's first preferred language. If the resource folder has no catalog for it, or it is a language the program does not translate into, the program falls back to English instead of trying the user's later choices. It should honour the whole preference order. Separately, a catalog with one bad entry should still yield its readable entries.

Right now getPreferredLanguage returns the first non-empty entry of LANGUAGE, otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set. initLocale maps that one string through getLocaleIdentifier and uses it only if bundle->localizations() lists it. Two things go wrong. A LANGUAGE value like "pt:fr" ends at "pt", which getLocaleIdentifier turns into ENG, so French is never tried. A missing catalog for the first choice also drops straight to English. I'll add getPreferredLanguages, which returns every LANGUAGE entry followed by the messages locale, and keep getPreferredLanguage as its first element so existing callers keep working. initLocale then walks the list. Each entry is matched by its language part only, with the "_.@" suffixes cut off. C, POSIX and "en*" count as English, which needs no catalog folder. An unknown language is skipped rather than read as English.

Tests should cover "pt:fr" choosing FRA, an empty segment between colons, an earlier "en" beating a later available language, and a first choice with no catalog. The loadDomain comment also needs to state the partial-read rule: an entry whose strings lie outside the catalog is skipped and the rest is read, while the call still returns false. The loader implementation still needs a look to confirm it behaves that way. The seek64 default cases should keep the position on an unknown mode rather than failing.